The chart widget's cross-hair lines are positioned with bare numbers (500 wide, 250 high) that repeat the chart area's size. Elsewhere, the keyboard cursor limits use unrelated names. The chart area's bounds should be defined in one place so the overlay lines and cursor limits cannot drift apart.

Right now the widget header sets line1_ to run from (0,0) to (500,0) and line2_ from (0,0) to (0,250). The comment on line1()/line2() repeats the same x 0..500 and y 0..250. The chart picture header already holds the picture's fixed geometry, so that is the natural home for the chart area's edges. I'll give it left, top, right and bottom as ints, since OverlayLine is built from those literals. This header then includes it and builds both lines from those names. A local pair of constants in the widget would only add a third copy. I'll also reword the comment so it no longer repeats the numbers.

The keyboard handler in Form3 clamps the cursor against LastChartColumn and LastComputedRow. It moves to the same area edges so the cursor and the cross-hair agree. I still need to check that those two old names equal 500 and 250, and whether anything else uses them. A test should pin that both lines start at the area's top-left and that the cursor stops at each edge.